When the engine hangs inside a long call, the server's main dialog refresh blocks on it, so the operator's window freezes and gives no sign of what is wrong. The refresh should stay quick whatever the engine does. It should drop only the figures that need the engine, and the update-rate field should read "hung" when an engine call is stuck.

Right now ServerMainDialog::Refresh takes the hand-over, shows the players, tells the operator tools, then sets IDC_UPDATE_RATE to "stopped" or to the truncated update rate. Any part of that which goes through the engine lock waits as long as the call holding it runs. A hung engine therefore freezes the timer-driven refresh and the whole dialog with it. The host is gaining a CallClock that records which call runs and since when. WithEngine waits on the lock only while the call holding it is not stuck. For the refresh I want something stricter. I'll put a CallClock::ShortWaits scope around the whole of Refresh, bounded by kRefreshWaitMs, so a busy engine costs the refresh its engine figures and never its time.

The status line gets a third state. "stopped" still comes first, then "hung" when host_.Calls().Stuck(), otherwise the rate. The rate now comes from host_.Game().UpdateRate(), because the host's own UpdateRate accessor is going away in favour of HostedGame. The title-bar "not responding" text belongs to OperatorTools, so I don't touch it here. A test should hold a stuck call and check two things: Refresh returns within the short wait, and the field reads "hung", not a rate.